The window's test dictionary only exercises the English–Persian side, but the window now gets a Persian–English search. The fixture's Persian side is too thin to test it. It needs Persian headwords that share prefixes, meanings written with Arabic yeh and kaf, one written with vowel marks, one English word with two meanings, and text holding the LIKE wildcards % and _.

The fixture word list feeds mkdict, which builds the data.dat the window tests open. Its Persian side today holds single meanings per English word, plus a few written with Arabic yeh and kaf (كتاب, ابوظبي). That is enough to check the English filter but not the Persian search through ABSQuery1. That search runs "per LIKE :Name" over per2en and should find headwords beginning with the typed text. To pin that down, tests need several headwords behind one prefix: كتاب, كتابفروش and كتابخانه, and خط, خط زير and خط_زیر. They also need a meaning carrying vowel marks (مُجَلَّد), which mkdict probably stores stripped by WithoutVowelMarks, so a search by its letters should find it. Two meanings on one sense (خودرو, اتومبيل) check that each becomes its own per2en headword. "علامت %" and "خط_زیر" check that typed % and _ match literally instead of acting as wildcards. Typing خط_, for example, should not also match something like خطا.

I add entries to the list and keep its rough alphabetical order. I extend the header comment so the purpose of each entry is recorded. The tests for these behaviours live elsewhere. They should assert prefix matches, literal %/_ matches, finding مجلد without its marks, and that typed Persian yeh and kaf still find the headwords stored with the Arabic letters.